The record-directory test writes the score file into the directory the case expects to be chosen, not the one `GetSystemDir` actually returns. If the choice goes wrong, the write still succeeds in the expected folder, so the test checks the wrong thing. The test should write where the directory was actually chosen. Then a wrong choice shows up as a failure and writes nothing outside the test's folder.

For each case, the test builds a `RecordFiles` from `recordLocation` and checks `GetSystemDir()` against `c.chosen`. It then calls `writeRecord(c.chosen, ...)` and checks `scoreFilePath(c.chosen)`. The write path therefore ignores what the code picked. When the selection is broken, the equality check fails, but the write goes to the expected location and passes, so the selection is not exercised. The actual choice might also be some directory outside the test area, such as the user's own folder. In that case a later version that writes there would leave files behind, which is probably why the intent is to bind writes to the returned directory.

I'll store `GetSystemDir()` in a local `dir` and use it for the equality assertion, for `writeRecord` and for `fs::exists(scoreFilePath(dir))`. I'll add a short comment on why. The first error-message assertion still matches against `c.chosen`, since it describes the expected share message. When the choice is correct the two strings are equal, and when it is wrong the `EXPECT_EQ` on `dir` already fails.